When the calculator is zoomed, the open auxiliary views such as the register view and the visible stack stay where they are. At a larger zoom the calculator grows over them, and at a smaller zoom a gap opens. This happens even when "Move auxiliary views with main window" is on. A view placed beside the calculator should stay beside it at the same distance after every zoom step. A view placed over the face should move with the face. A view closed at one zoom and reopened at another should come back in the matching place. With the option off, views should not move.

Today ApplyLook works out whether the zoom changed and returns early if not. Otherwise it calls FitToFace and, if the window is visible, clamps the frame into the screen's available area. The clamping calls move() first and only afterwards sets m_windowRect to the new rectangle. Nothing in this path touches the auxiliary views. Their position is probably kept only by the main window's move handling, which I expect shifts glued views by the difference from m_windowRect. So a pure resize leaves them behind, and a clamping move probably drags them along by the wrong amount.

The views need a zoom-aware rule, not a plain move delta. A view beside the frame should keep its gap to the new frame edge. A view sitting over the face should keep its spot relative to the face, scaled by the zoom ratio. To decide either, I need the old zoom percent and the face's old global origin, captured before the look is applied. I keep zoomBefore and clientBefore in ApplyLook. After FitToFace and the screen clamp I hand both to the views object, through a new FollowZoom. This happens only when m_views exists and m_state.m_glueViews is set. I pull the clamp out into KeepOnScreen so ApplyLook reads clearly. In it I set m_windowRect before calling move(), so the move handler probably sees no difference and the views do not also follow that move. Otherwise they would be shifted twice. Putting the whole job into the move handler is the path the code suggests, but it fails here. A resize that changes the right or bottom edge produces no move at all, and the handler cannot tell a face-relative spot from a frame-relative one.

There are edge cases. A hidden window still returns before any of this. With the option off the views stay put. The remembered place of a closed view must also be scaled, so that reopening at another zoom lands correctly. That storage lives in the views code and still needs a look.

The test opens at 200 % with the window at a known position. It checks that the register view sits 10 pixels right of the frame and the stack 10 pixels above it, then zooms to 150 % and checks the gaps and aligned edges again. It then moves the registers over the face at zoomed coordinates and closes both views. It reopens them at 100 % and expects the stack beside the frame and the registers at face point (200, 20). Last, it turns m_glueViews off, zooms to 175 % and expects the stack not to move.